The capture folder is not the user's alone today. New capture files come out readable by others and depend on the umask. The folder gets no stricter mode than any other. A file is opened in a way that would write through a link left in its place and truncate whatever it points at.

The budget cleanup deletes any old .pcapng in the folder, including files the user put there. That includes names that only look like ours.

Wanted: the folder owner-only (0700), each capture owner-only (0600) and always a fresh file. The budget may remove only captures this program recorded.

Right now the writer opens a capture path with create-and-truncate and mode 0644. The umask decides what others may read, and if a link already sits at that name the open follows it and truncates the target. The folder is made with default permissions. The budget code, judging by its test, treats every .pcapng in the folder as a candidate. The current test even uses names like a.pcapng and c.pcapng and expects the oldest to go. A user who drops a site survey into the capture folder can lose it the next time the limits are enforced.

For the writer, I want a second way of opening that CaptureFileWriter takes as a parameter. Creation::kNew opens with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, so an existing file or a link at the path makes the constructor throw CaptureFileError instead of writing anywhere. I keep the old truncate path for the other callers. Standard output never reaches that open at all, and the other callers probably include exports to a path the user chose, where overwriting is the expected behaviour. Changing it everywhere would break that. The recording code then creates its files with kNew. The folder itself is created or tightened to 0700, and I still need to look at how it is made today to be sure an existing folder gets the right mode.

For the budget, the rule becomes "only files whose name is exactly what NewCapturePath produces". That is the tessaly- prefix, a date, a six-digit time, the line name, and an optional -N suffix for captures started in the same second. The match has to be strict. A loose prefix check on "tessaly-" would still remove tessaly-site-survey.pcapng, so the digits of date and time must be required. Unfinished captures and the current one stay protected as before, and notes.txt stays untouched as not being a capture at all.

The unfinished marker changes alongside this. Judging by the other tests, it moves from trusting a process id to holding a lock on the marker file. A recording should hold its marker while writing and remove it on a clean close. The new test checks this through UnfinishedMarkerHeld, and I need to confirm that helper's exact semantics when I write it.

NewCapturePath takes the line name as a plain QString, so the same-second test can pass a string rather than building a LineDescription.

Tests should pin down several things. First, the budget test renames its capture files to the real pattern and adds two user files, both with the oldest time, which must survive while cannotKeep is still reported. Second, a new test sets the umask to 022 on purpose, records through CaptureRecording into a folder that does not exist yet, and checks that the folder ends at 0700 and the file at 0600. Third, it plants a symlink at the next capture path, pointing to a victim file. Opening with kNew must throw, and the victim must still read "keep me". The umask is restored at the end.